Whatever a drop file says must not decide which path the door opens. Its port string should only pick one of the port numbers the sysop configured. A caller name that looks like a path should stay a plain name. This keeps the door's behaviour predictable whatever file it is given.

DoorInit reads the drop file named by DOORFILE in VEILCARD.CFG. The port string on its first line goes through PortLineSettings, which resolves names like COM1 against the configured device table. The existing cases there show a port with no configured device giving an empty device. I want a test that fixes this rule so a later change can't let a raw drop-file value reach the device-open path. The test uses a DOOR.SYS whose port field is "/dev/null:" and whose caller-name field is "../../etc/passwd", with blank lines in between. I expect DoorInit to exit with code 1, because that port string matches no configured port number. I also expect the fake io to record zero openLine calls. CallerName should come through only as text, upper-cased to "../../ETC/PASSWD".

I'm adding a test rather than changing the parsing code. The mapping already limits itself to configured ports, and the point is to pin that down. Because the test goes through DoorInit end to end, it also covers anything between parsing and opening the line. In the PortLineSettings table test I'm renaming the case field from spec to portString, so both tests use the same term for what the drop file supplies.